The render entry points in MainWindowRender are placeholders. Creating a texture, a picture session or a render window always returns 0. Updates, adds and frees do nothing, composing a window gives a null image, and the live counters stay at zero. As a result nothing on the main window ever shows up, and leaks of textures or sessions cannot be checked. These calls need to do real work: keep textures, sessions and windows alive until they are freed, compose a window into an image, and report true counts. The effect duration should also match how the renderer actually moves a continuous-shift band.

Today every function here is a stub. CreateTexture, CreatePictureSession and CreateRenderWindow return 0. UpdateTextureData, AddPictureSession, UpdatePictureSessionFillType, RemovePictureSession and both free functions are empty. ComposeRenderWindow returns a default QImage, and LiveTextureCount, LiveSessionCount and WindowSessionCount all report 0. Callers get handle 0 back and carry on, so the main window composes to nothing, and a test can never tell whether a caller leaks a texture or a session.

I want the ownership to live in one place rather than in statics scattered through this file. A DisplayRegistry singleton fits: it holds textures, sessions and scenes and hands out the ids. Most entry points then become a one-line forward, and the counting functions come from the same bookkeeping, so they cannot drift apart from it. I would rather keep this file a thin C-style surface and put the map and lifetime logic in the registry, where it can be tested on its own.

CreatePictureSession needs some validation, because its arguments are raw pointers and magic ints. I only accept MWR_SESSION_TEXTURE_PICTURE with MWR_BYTES_PER_PIXEL and MWR_FORMAT_ARGB32, and I require non-null textures and rect. Anything else returns 0, which callers already treat as failure. The rect array carries two rectangles, so I read rect[0..3] as one QRect and rect[4..7] as the other, and hand both to CreateSession together with textures[0]. The params array holds effect and frame-period settings, and those belong to the renderer, so I mark it unused. The layer argument of AddPictureSession is likewise unused for now; the registry just appends the session to the window.

GeteffectDuration has to match the renderer's shared clock. From speed 5 upward the band moves speed − 4 pixels per tick; below 5 it moves one pixel every 6 − speed ticks. I map speedIndex to a speed with qBound(1, speedIndex + 1, 9). For speeds of 5 and up, the tick count is the distance divided by the step, rounded up. For lower speeds it is distance times (6 − speed). Multiplying by MWR_SHARED_CLOCK_MS could overflow an int for long distances, so I compute in qint64 and clamp to the int maximum. Any effect other than MWR_EFFECT_CONTINUOUS_SHIFT, and any distance of 0 or less, yields 0. Height does not enter the formula.

Several other pieces have to exist alongside this. DisplayRegistry.h itself is needed, and so are the MWR_* constants, probably in MainWindowRender.h. I still need to look at how the registry handles unknown ids, for example freeing 0 or a stale id, since callers may pass exactly those. I also need to settle whether freeing a session that is still attached to a window detaches it.

Tests should check several things. Create/free pairs must bring LiveTextureCount and LiveSessionCount back to their starting values. WindowSessionCount must follow the add and remove calls. Composing a window with one full-area session should reproduce the texture's pixels. A wrong format, a wrong bytes-per-pixel, or a null rect must return 0. For GeteffectDuration, the tests should cover speeds on both sides of 5, including the rounding-up case, the clamp for very large distances, and the 0 result for other effects.